When the h value box or the Hubble Constant box holds zero, or something the number parser reads as infinite or not-a-number (such as "INF" or "nan"), the distance conversion divides by it. The output then silently gets INF or NAN distances. Instead, the conversion should stop with a clear error. The error should name the offending box, quote the text typed into it, and say whether the value is zero or not a finite number. That way the user knows exactly which setting to fix.

Today ConvertDistance reads the h value with toNumber and the Hubble Constant with toDouble, then divides by them without any check. Because the number format accepts INF and NAN, a zero or non-finite entry passes straight through. The existing test even pins this behaviour: with Hubble constant "0" it expects "INF", "NAN" and "-INF" in the output. Zero has to be treated as an error alongside infinity and NaN, because a zero denominator is what produces those results. Testing for it with "== 0" also catches "-0.0". I'll route each read through convertSetting, which the importer and colour code are also starting to use for settings text. The call gets a descriptive box name ("the box \"h value =\"" and the Hubble Constant caption), and the lambda throws an Error when the value is zero or not std::isfinite. I'm probably relying on convertSetting to attach the box name to both parse failures and my own Error; that still needs a look. I keep toNumber for h and toDouble for the Hubble constant, as the code has them now, rather than unifying them here.

The message quotes the raw text and chooses between "zero" and "not a finite number". I compute the Hubble constant before the multiply so the failure happens before any arithmetic. The old test assertions that expected INF/NAN output must go. The new test should check "0" and "-0.0" for the Hubble constant, "INF" for it, and "0" and "nan" for h, comparing the exact message text through test::failureOf.